Full-screen runs show no mouse pointer. The system cursor is hidden there, but the runtime never creates its own pointer or caret sprites, and the default bitmap they would be cut from stays a blank keyed surface. The arrow should follow the mouse in full screen, survive display-mode changes, and give way to the system cursor in a window.

Right now LoadDefaultBitmapSurface creates a 64 by 64 surface at the display depth. It sets the colour key and leaves the surface blank, so any picture cut from it is fully see-through. SetDisplayMode rebuilds that surface after a mode change, but nothing then refreshes the pointer sprites. Even once those sprites exist, they would keep pictures cut from the surface that was just released. No resource file holds the pointer art, so I will draw the arrow, caret and dot in code onto the sheet right after it is keyed. That way every rebuild gives the same pictures. The sheet size should come from the same constant the drawing code checks, not a bare 64.

After LoadDefaultBitmapSurface in SetDisplayMode, I call RecreatePointerSprites(1), but only outside window mode. In a window the system cursor takes over, and ApplyWindowSettings switches between hiding the sprites and recreating them. The recreate only acts if the sprites already exist, so a first mode set probably creates nothing. The outline is near black so that it does not match the key colour. A test should check that the arrow pixels on the sheet are opaque after a mode change, and that the sprites stay inactive in window mode.